Repainting a crowded long text line on the screen is still slow when nothing about it has changed. Each paint of a culled view measures and places every character of the line again, only to draw the few that reach the visible area, so scrolling or redrawing a page with a line of many thousands of characters costs as much as the first paint. A repaint of an unchanged crowded line should reuse what the earlier paint worked out and draw exactly what the full layout would draw. Any change to the text's character records, or a purge, must lay the line out afresh.

Today, when `mergeCrowded` is set and a line has at least `CrowdedGlyphs::kMinChars` characters, `RunText1Layout` merges the line's twin glyphs. The culled path then collects candidates into the thread-local `shown` vector, but it does so by walking the whole line each time. The thread-local vectors save allocations, not work. So the second paint of the same line costs the same as the first, even though the only thing that differs between paints is usually the clip.

My plan is to keep, per crowded line, the characters a culled screen paint draws: each one's index, unturned cell, A width and byte start. They are stored under a key that `RunText1Layout` gets from a new `keyOf(line)` callback. On the next culled paint the layout looks the key up, and on a hit it replays the kept characters through the line's cull filter and calls `lineDone`. I chose this over caching the full measured line because memory is a concern: the store is an LRU bounded by a byte budget, and a line larger than the budget is simply not kept. To keep the replay cheap on a long line, `KeptLine` groups characters into fixed-size runs, each with the span it covers along the line. `LineCull::Along` gives the span the cull lets through, so whole runs can be stepped over.

The edge cases are where replay could silently differ from a real layout. Cells are not monotone along the line. Negative character gaps, or record offsets that pull a character backwards, make cells run back, so each run's span must be the min and max over all its cells and not just its first and last. Rounding at a run's boundary must not drop a character, so the span check gets a small slack and every character inside a run still passes through `MayMeetCell`. When the cull lets everything through, `Along` reports no span and nothing is skipped. Vertical text uses top and bottom instead of left and right.

Correctness depends on the key. Any change to a character record must give a different key, so a changed line is never taken as kept. A purge must empty the store; `TryPurge` gives way if the lock is busy. I still need to check that the callers of `RunText1Layout` all pass a suitable `keyOf`, and that the purge is reached from wherever kept layouts are meant to be dropped.

In the test, `Draw` gets an optional page width so I can paint onto the left half of the page as well as the whole page. A paint onto part of the page should probably still be served from what the full-width paint kept, with the narrower cull filtering it. The cases cover start, end, centred and spread alignment, a rotated text, vertical writing, and records pulled backwards and forwards along the line.

For each case, after a purge and then inside a `ScreenPaintScope`, the test checks several things. The first culled paint equals the whole layout and does not count as a hit on `KeptLines::Used`. A repeat paint, and a paint onto the half-width page, each equal their whole-layout references, and together they add exactly two hits. The repeat paint's `LaidOutChars` count equals the first culled paint's and stays below half the line. Finally, after changing one record's `dSizeY`, and again after a purge, the culled paints still match the whole layout and the hit count does not move.